The export-job test that checks a failed clips export relies on one layer having a 300-character name that cannot become a file. That trick is fragile: once clip names are shortened or cleaned before writing, the fourth clip no longer fails and the case tests nothing. I want the failure to come from something real, a disk that fills partway through. The mixdown should still fit, the clips should not, and the status and on-disk results should stay the same: one file kept and the clips rolled back.

Today SetUp builds five layers and voices named Door, Step, Wind, a null entry and Tail. The null entry becomes a 300-character 'x' name, which is meant to make the fourth clip's file impossible to create. Every layer is 0.5 seconds, and each voice has kRate / 2 frames. The case "the fourth clip refused, the mixdown kept" points the job at dir.file("Out") and expects "Export FAILED — 1 file (rolled back: clips)". After the loop, the test checks that Out/Clips is gone and Out/Cue.wav is still there.

The weak point is the cause of the failure. The test depends on the filesystem rejecting a long name, and it probably stops failing as name handling changes. The WAV export tests face the same problem and are moving to a size-limited disk. So I'll do the same here: a test::FullDisk of 1024 * 1024 bytes, with the case's output folder under disk.file("Out"). Every name is now ordinary. The fourth layer is called "Long" and lasts 5.0 seconds instead of 0.5, so its clip file is bigger than the disk takes. A std::string_view comparison on the name picks that duration, and the same value sets the layer duration, the voice duration and frameCount as seconds * kRate. I'm not reaching for a folder in the way or a read-only file: both already serve other cases, such as the Blocked folder and the file in place of the output folder. Neither would fail only the fourth clip after three have landed, and that is what makes the rollback count meaningful.

FullDisk::Run probably executes its callable in another process, so gtest expectations inside it would not reach the parent. Following the pattern in the other export test, the callable captures stdout, runs RunExportJob, and returns bits: 1 when exportDone is false, 2 when ExportStatusText differs from the case's status. The parent does EXPECT_EQ(failed, 0) with a message that names each bit, then continues past the normal path. To make that possible, Case gains a trailing fullDisk flag, default false. Only this case sets it, along with stems false and ready true, so the other cases keep the same initializers and behaviour.

The disk has to exist before the cases array, because that array calls disk.file. The checks after the loop must now look under disk.path() / "Out" rather than dir.path(). The Blocked folder, the Empty folder and the stem count stay under dir. The exact size still needs care. 1 MiB has to hold the mixdown (totalDuration is 3.0) and the first three short clips, but not the five-second one. If the mixdown did not fit, the status would show "0 files" and the case would fail with bit 2.

The longer fourth voice also takes part in the other cases that render from the same engine. The mixdown and stems there go to ordinary temp folders and have a fixed total duration, so I expect their statuses to hold. That is worth confirming when the test runs, especially the count of two entries in Blocked.

The test should pin down four things. Under a real out-of-space failure, the job still ends. It reports exactly one file, with only clips rolled back. The clips folder is removed. The earlier mixdown stays on the full disk. All of this happens with no over-long name left anywhere in the fixture.